When polygons are drawn as outlines, or when the filled drawing cannot run, the window draws every full cone in a single frame. On large site sets that one frame takes long enough that the window stops answering input and redraws until it is done. The full cones should instead appear over several frames, with each frame's share of the work kept short and the partial picture visible while it builds. The window should show a finished frame only once it is complete. Saving the frame must still write the finished picture.

Today `render` checks whether the inputs match the last frame and the retained copy can be shown. If not, it calls `FrameRenderer::drawFrame`: the fast filled drawing when the front polygon mode is `GL_FILL`, otherwise the reference full cones. Then it keeps the result. Both paths go through `drawFrameWith`, which clears, sets up zoom then pan, and draws the cones at radius `map.size / 2` in one go. In the fast path, a failed `filled.draw` falls back to `map.drawCones` inside the same pass. So whenever the full cones are needed, the whole cost lands in one frame, and the event loop waits for it.

I want the full cones drawn a slice at a time, with each slice aiming at a GL time budget. I'll give the renderer a sliced-frame object that knows how to start a picture, draw its next slice and report whether it has finished. The slices have to go into the back buffer. I considered an offscreen buffer, but the driver rasterizes some edges there a pixel apart from the window's, so the sliced result would not match the one-pass reference. Instead, the back buffer is not swapped until the picture is finished, and after every unfinished slice I copy it to the front buffer so the user sees progress.

Because of that, the clear can no longer sit inside the shared view-transform helper. A slice must draw under the view transform without wiping the earlier slices. I'll split out `drawInView`, which only pushes the transform, runs a callable and pops. The clear goes to the callers: the reference `drawFrame` and a new `drawFastFrame`, which reports whether the filled drawing ran. `FrameRenderer::drawFrame` then tries the fast frame unless the reference is requested and falls back to the one-pass reference. It stays a single-pass drawing for the tests that compare against it.

The render logic gets a few edge cases. A picture counts as the same one only if one has been started (`pictureStarted`) and the inputs match. Without that flag, default retained inputs could match by accident. The retained copy is shown only when that picture is also finished. When the inputs change, or the last picture finished but its copy could not be shown, I start over. If the fast drawing succeeds, I abandon any half-drawn slices and keep the frame. Otherwise I start the sliced picture. If the same picture is mid-way, I just draw the next slice. When the slices finish, I keep the frame for the retained copy; otherwise I show the back buffer.

Saving must not capture half a picture, so `saveCurrentFrame` will call a variant that draws all outstanding slices before returning. I'll have `render` and that variant share one pass parameterised on whether to loop to completion. The window loop also needs a look. It must swap only when `pictureFinished` is true, and it must keep requesting redisplays while slices remain. A query for whether the next render would just repeat the finished picture probably helps it decide when to stop. The constructor gains a slice budget ahead of the cut-cone limit, so existing callers that passed only the limit need updating.

The test should drive a sliced frame with a zero budget, so it gets about one cone per slice, over sparse scenes in both polygon modes and several views. It should check that the markers have not appeared during the cone slices. At the end, the window should match the one-pass reference pixel for pixel.